The benchmark programs each carry their own copy of a PPM writer, and the conversion benchmark also has its own synthetic "photo" generator, even though a shared photo generator already exists for the benchmarks. The copies have started to drift in style and are easy to change in one place and forget in another. I want every benchmark to use one common source for the synthetic photo and one for writing PPM files for peer tools. The generated files should stay valid binary PPM with correct RGB channel order, and the benchmarks should keep building and running as they do now.

Right now the conversion benchmark defines its own photo(seed). It always fills a kWidth by kHeight 24-bit bitmap with a sin/cos gradient plus LCG noise. It also defines its own writePpm, which writes a "P6" header and swaps each pixel from the in-memory BGR order to RGB before writing a row. The JPEG benchmark has a near-identical writePpm, written more tersely on one line. The shared bench header already offers photo(int w, int h, uint32_t seed) in kv::bench. So the cause is plain duplication: the helpers grew up inside each benchmark and never moved to the common place.

I'll move writePpm into the shared photo header as an inline function. The header then needs QFile, QString and vector. I'll add a comment there that memory holds BGR and the file holds RGB, because that swap is the one detail that is easy to break. Both benchmarks then include the header and drop their copies. In the conversion benchmark, the call building each version layer becomes photo(kWidth, kHeight, seed), keeping the same seeds 11 + v. I keep the JPEG benchmark's own makePhoto for now, since I'm only unifying the writer there. A separate header just for writePpm is unnecessary; the photo header is already the benchmarks' shared image-fixture spot and both programs will pull it in.

One caveat: the shared photo generator probably does not produce the same pixels as the local one it replaces. The header includes <random>, so it likely uses a different noise source. Compressed sizes and timings may therefore shift slightly against earlier runs, and I should say so rather than compare old numbers directly. Both files rely on using namespace kv::bench or qualified names. The conversion benchmark has the using directive; I still need to check the JPEG benchmark resolves writePpm unqualified. Includes such as <cmath> and <algorithm> in the conversion benchmark may now be unused and are worth a look.

For checking, the PPM bytes for a given bitmap should match what the old writers produced: the same header text, the same width and height, and RGB order per pixel. A small bitmap with distinct channel values would pin that down. Both benchmarks should still build, and vips and the other peers should still read the written files.